Turning Auto PID on, or re-entering a symbol rate, empties the analysis ring while the stream thread may still be copying a block into it. That block comes from the old tuning, but it is still counted after the reset. The service analysis then reads stale packets as if they were new ones. A reset should reliably discard any block whose copy was already under way when it happened.

Today the ring keeps its fill level in a single 16-bit atomic. `Reset` only stores zero into it with release order, and `Count` reads it with acquire. The stream thread probably reads the count, copies a block into that slot, and then publishes the next count. If the main thread resets during the copy, the thread does not notice. Its increment lands on the emptied ring, so a block from before the reset is counted, and the analysis timer may treat it as fresh data. Checking the count again before publishing is not enough. The ring may have been refilled to the same value, so a plain count cannot tell a reset apart from an unchanged ring.

So I am packing a generation into the high 16 bits and the count into the low 16 bits of one 32-bit atomic. `Reset` moves out of line. It has to bump the generation and zero the count in a single atomic step. The thread's publish step still needs a look. It should capture the whole word before copying and count the block only with a compare-exchange against that word, so any reset in between makes the exchange fail and the block is dropped. `Count` masks the word and the new `Generation` shifts it. The generation wraps at 16 bits, which only matters if 65536 resets land inside one copy. A test should start a copy, reset, finish the copy, and expect a count of zero. It should also check that each `Reset` advances `Generation`. Callers such as `ButtonGetPidSwitched` keep calling `Reset` unchanged.